The benchmark's "shown" summary line reports each page's floor time as a single number: the bare read of the answer's section into sheets plus building a plain table view over them. It doesn't say how much of that floor is the read into sheets alone. Without that split, we can't tell whether the gap between our view and the floor comes from reading or from display. I'd like the summary to also report, per page, the minimum and median time spent reading into sheets as part of the floor.

Right now `floorMs` starts a timer, builds the sheets with `rk::OptionsSheetsFor(rk::ReadOptionsTree(rk::OptionsTableSection(...)))`, then sets up a `QTableView` and returns one total. It already fills a `FloorCount` with cells, rows and columns, and main prints those next to the view's model counts. The elapsed time after the read is never captured, so the read cost is folded into the floor with no way to see it separately.

The cheapest split reuses what is already there. I'll give `FloorCount` a `readMs` field and set it from `ms(t)` right after the sheets are built. The timer keeps running, so the returned floor is unchanged and the read is a part of it, not a separate run. A second `floorMs`-like function would mean reading twice and timing different work, so I won't do that. The caller already passes `&floorCount` on each round where `ours.shown` is true, so in main I'll collect the value on those rounds into a `floorRead` vector. I'll then print `bench::minimum` and `bench::median` of it on the existing "shown" line, worded as "of its time" so it reads as a portion.

One edge case: when `ours.shown` is false, `floorMs` isn't called and the floor falls back to `ours.whole`. In that case `floorCount.readMs` would be stale or zero, so I only push when `ours.shown` is true. The print happens only when the outcome is "shown", which should mean the vector has entries. Still, I should check that `bench::minimum`/`median` behave on an empty vector in case rounds differ in outcome. A check should confirm that the reported read time never exceeds the floor's minimum and median, and that the existing floor and ratio figures stay as before.